The server's log lines about statistics waiting to be saved count hands inconsistently. One says "1 hands", another "1 hand waits", and their wording differs from place to place. I want one consistent, correctly pluralised phrasing across the table, lobby and shutdown messages, so operators can read and search the log reliably.

Today Table::RecordStatistics builds its own plural inline: it writes the count, then " hand waits" or " hands wait", then ", tried again every N s". The lobby's retry path and the shutdown save each build their own text with std::to_string. The shutdown path even writes "the statistics of 1 hands are lost". Three spellings for one idea make the log hard to search, and the help text has to describe something that is not uniform. I'll have each site call a single helper that turns a count into "1 hand" or "N hands". Then the table line reads "...; N hands waiting, tried again every ... s", matching the lobby's "N hands waiting". A shared helper keeps the singular/plural rule in one place instead of one inline ternary and two fixed plurals.

The count of one is the edge case that matters. Tests should pin "1 hand waiting", the "statistics saved of the 1 hand that waited" line, and "statistics lost of 1 hand: " at exit status 3. The help text should also be updated to quote the new error form.